When the host process shuts down, for example an embedding interpreter that is finalizing and ends every foreign thread entering it, library worker threads keep calling back into the host. Handle releases and continuations arrive after the host can no longer answer, and workers that hit failed calls print "stopped" messages on standard error. The host needs a way to say it is going away, so the library stops calling into it, drains briefly, and exits quietly.

Today the header promises that every handle is freed through slot 0 exactly once, from any thread, with no exception for process end. The thread-body wrapper reports any escaping fault as "ovra: {what} stopped: {text}". It detects a forced unwind only by checking for a null current exception type. Once the interpreter finalizes, each worker that enters a host callback is ended, or fails and logs noise, and pending releases still try to run. I am adding an exported one-way call, ovra_host_shutdown. After it, no host call starts. A callback method fails at once, as a failed call does, ending its library thread without a word on standard error. Slot 0 releases and future continuations are skipped. The call waits at most one second for releases and continuations already in flight, so the host is not stalled for long. Calling it again changes nothing, and it cannot be undone.

The header's release rule gains the exception "never after ovra_host_shutdown". In the wrapper, I catch abi::__forced_unwind explicitly and rethrow it, which is clearer than the type check, and mark the function with OVRA_LETS_FORCED_UNWIND_THROUGH. Other faults return silently while host_shutting_down() is true. Tests should pin down that callbacks fail fast after shutdown, that releases are not issued, that the wait is bounded, that a second call is harmless, and that no stderr line appears for a thread stopped this way.